Several source files, the GTFS importer among them, do not match the project's automatic formatting. Lines run past the column limit, trailing comments are padded by hand, and the route-type switch keeps each case and its return on one line. Whenever anyone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn that hides the real edit, and any formatting check fails. These files should be brought in line with the formatter so they stay stable when it runs again. Their behaviour must not change at all.

The importer was laid out by hand. `BusKindOfRouteType` writes every `case` and its `return` on a single line, as a compact table. Some long calls run past the column limit: the `from_chars` parsing of `stop_sequence` and `shape_dist_traveled`, the `FailStopTime` message, and the `stable_sort` lambda. `StopTimeType` pads its trailing comments with extra spaces to line them up. The formatter, which is probably configured at the project root, disagrees with all of this, so a formatting pass over the file rewrites dozens of places that have nothing to do with whatever edit is in progress.

Nothing here is a bug. The cost is friction. Reviews get noisy, blame history gets muddied, and a style check, if one runs, fails. The same drift shows up in neighbouring files: the date parser, the routes and calendar readers, the CSV reader, the importer header, the database data class and the trip diagram. It makes sense to settle all of them in one formatting-only pass rather than let each later feature carry a piece of the cleanup.

I could keep the hand-aligned switch by fencing it with formatter-off markers, since its one-line form does read like a table. I prefer to let the formatter own the whole file, because exceptions tend to spread and then rot. The split form is longer, but it is still easy to follow. For the same reason I accept the formatter's choices where they look slightly odd. The `<< 32 |` key expression breaks before the shift. The `distanceSource` ternary chain is aligned with padded `?` columns. `StopWritten` collapses onto one line because it now fits.

The risk in a pass like this is accidentally changing meaning, so I want to check the places where wrapping touches expressions. The "has no position to measure " "its distance from" message relies on adjacent string literals being concatenated. After rewrapping, both literals must still sit together, and the space at the end of the first one must survive. The 64-bit stop-pair key has to keep its grouping: the min is shifted left 32, then ORed with the max, and no operand may be reordered. The nested ternaries in `NumberBaseOf` and the distance-source text must keep the same condition-to-branch pairing. Only indentation should move. The parse-error conditions around `from_chars` must keep every clause, including `sequenceText.empty()` and the end-pointer comparisons.

Beyond the importer, the other files need the same treatment. A stray blank line after the sqlite include goes. Aligned comments in the options and summary structs are re-padded. Long `Fail` and `throw` messages are rewrapped. The `TryParse` continuation line is re-indented. The calendar's `BusiestDay` signature is split differently. None of these should alter tokens, only whitespace and line breaks.

For verification, the existing test suite should pass unchanged, and any importer output it compares should come out the same. That includes error messages such as the empty-file and field-count texts, since those strings are only rewrapped. A second run of the formatter over these files should produce no further changes, which shows the result is stable. If there is no automated style check yet, this pass is the natural point to add one, so the drift does not creep back in.